The scripted walkthrough stalls at the device setup step. The setup screen now starts with an empty short name and asks the user for one, so pressing continue no longer reaches the dashboard. The walkthrough should fill in a short name so the flow completes again.

Right now the driver waits for the navigator to reach "/device-setup", pauses 800 ms, then finds "continueButton" and invokes its clicked method. After that it waits up to 10000 ms for "/dashboard". The setup screen no longer pre-fills the short name, so continuing probably gets held back. The route then never changes and the driver only prints a warning instead of walking the whole flow.

The simplest fix is to set the value directly. I would find the object named "deviceSetupScreen", read its setupState property as a QObject, and set shortName on it to "DSK" before clicking continue. I prefer this to typing into the text field, because it avoids focus and key-event timing. The lookup is guarded, but if setupState is null the dereference would crash. It is probably worth confirming that the property is always set when the screen exists. A successful run should show the dashboard route reached, with no warning.